Only the download-into-album path checks whether a store song id is a plain file name. Ids also name the lyrics cache file and the ".dcf" file that the host writes on transfer. So one rule should decide what counts as a plain name, used wherever an id names a file, and keep its tests.

Today DownloadIntoAlbum::namesAFile holds the rule. It rejects an empty id, ".", "..", any byte below 0x20, '/', '\\' and 0x7f. Only put and the test in this file use it. Lyrics caching and device transfer also turn the id into a file name, and they take it as it comes. Copying the check into them would let the copies drift apart. I'd rather move the rule into its own small unit, SongFileName::isPlain, in the songs area. Then DownloadIntoAlbum, LyricsExchange and DeviceHost can share it, and the declaration and comment come out of the DownloadIntoAlbum header.

Because the function moves, this test file must change too. It needs the new header. The existing test is renamed to SongFileNameTest and points at isPlain, with the same cases. Plain ids such as "S0001", "12345" and "a.b" still pass. Empty, dot, dot-dot, slashes, backslash, newline and DEL still fail. Keeping the cases unchanged pins that the move changes no behaviour. The new callers' own handling, such as skipping an item on transfer or not caching lyrics, probably wants tests of its own next to those callers.